Loading many slots of one save file in the same tick is slow: every slot's record costs its own small read of the file, even though the records the game wants next usually sit right after the one just read. Such batch loads should take far fewer reads, with the same results.

Today SaveSlotStream::open finds the record's entry through the head, sizes window_ to the record header plus kFirstStreamRead (clamped to what remains of the file), and calls read_exact at entry for every slot. OpenSaveFile already keeps the file and its head open across loads in one tick, so I can also keep a buffer there holding bytes read past the record. I'll give open an optional pointer to it. If the window lies wholly inside the buffer, meaning entry is at or after its pos and enough bytes remain after that offset, I copy from it. Otherwise I refill it from entry with up to a larger read-ahead size, clamped to the end of the file. Keeping it optional leaves the slot-only overload and other callers unchanged.

The refill happens inside the existing bad_alloc guard. On a failed read I clear the buffer before returning Damaged, so stale bytes are never used. open_save_to_load must clear the buffer whenever it opens a file afresh. window_ becomes a SaveBuffer, probably the same type the buffer uses. Tests should pin down that consecutive slots are served from one read, that a slot before pos or past the buffer triggers a refill, that a record near the end of the file works, and that a reopened file does not reuse old bytes.